Every window is registered under a name string typed by hand. That name has to match the class name and is repeated in each form's constructor. A typo or a rename can silently break how the menus open windows by name. Registration should need no hand-typed name, so the name and the class cannot drift apart.

Right now each subsystem's register functions call, for example, eqbal1::registerForm(QStringLiteral("eqbal1")). The string is always just the class name. Some constructors repeat it too, such as Solutions passing "Solutions" to FormT and molarity passing "molarity". So the name that menus use to find a form is stated in two or three places, and nothing checks that these agree.

I want registerForm to take no argument and FormT to be default-constructible. The form's name then comes from the class itself, probably through a type-level name in the FormT template. That is better than keeping the argument and adding a check, because the duplication goes away instead of just being policed. Every registration call in drills, reactions, periodic, viewer, bonding, matter, atomic and thermo has to change, along with each constructor that passes its name to FormT. Mixed-case names like Solutions, Metal, Gibbs and MDIForm1 must keep their exact spelling. A test should confirm that each form can still be shown by its old name string.